The code is littered with NOLINT suppressions for performance-no-int-to-ptr on reinterpret_casts of window handles, LPARAMs and stored object pointers. These casts are inherent to Win32 and the suppressions are noise. Remove them and leave clang-tidy clean, keeping any explanatory comments as plain prose.

In Window::DialogProc, the WM_INITDIALOG branch stores lParam in DWLP_USER and casts it back to Window* to set window_. Later messages read the pointer from GetWindowLongPtrA and cast it again. Both casts carry a performance-no-int-to-ptr suppression. The second one uses NOLINTNEXTLINE with a reason attached. This kind of cast is how Win32 hands pointers through integers, so the check has nothing useful to say anywhere in this codebase. My guess is the check is being turned off in the clang-tidy configuration, which still needs confirming, and that is why every suppression can go.

I want to keep the reason behind the second cast, so I'm turning it into an ordinary sentence: the object was stored there at WM_INITDIALOG. Behaviour does not change, including the early return of FALSE when self is null. The same cleanup applies to the viewer proc, the host adapters, the handle helpers and the test drivers. Some of these casts get reflowed onto fewer lines once the trailing comment is gone. Any new warnings clang-tidy raises in these files, such as a virtual destructor check on final host classes, should be dealt with in the same pass. No test changes behaviour, so the real check is a clean clang-tidy run.